The ghost is tested in two places. The run-through-a-level tests check that the ghost replays the best run see-through beside the player and leaves the world alone. The records-over-runs tests own the ghost's behaviour more fully, including when it is hidden and what it does to the round and the files. Keeping both means two tests to maintain for one feature, and they can drift apart. I want the runs suite to cover only runs, with a clear note saying where the ghost is tested.

Today TheGhostRunsTheBestRunAndTouchesNothing stores an encoded best replay in m_records.levels[0] and toggles m_records.ghostShown both ways. It reloads the game and checks the size of m_ghostTrack. It then steps through the replay's updates, counting draws of the hero image at alpha 0.4, and asserts the tree stays unlit and the level stays unfinished. Only that test uses kHeroImage and kGhostAlpha. The ghost belongs to the records feature, and RecordsOverRuns.TheGhostsHiddenRunLeavesTheRoundAndTheFilesAlone is where it should be pinned. A second copy in the runs suite adds nothing except another place to update if the ghost's alpha or drawing changes.

I am removing the test instead of trimming it, because any part I kept would still be a ghost assertion sitting in the wrong suite. In its place I leave a one-line comment naming the records test, so a reader of this file still finds the ghost coverage. The two constants go too, since nothing else uses them and an unused constant would only mislead. The file's header comment lists what these runs cover, so I drop "the ghost beside the player" from it. The rest of the suite is untouched: score rules, refused replays, the records file read back whole or reset, and the paused run.

Before removing anything I should check that the records test really covers both shown and hidden. It should confirm that the player's world stays unaffected, meaning the tree is unlit and the level unfinished, and that a see-through Pipkin is drawn only when the ghost is shown. If any of that is missing, it needs adding there.